When a mailbox check fails because of the network or the server (host not found, connection refused, connection closed by the server, a time-out), the error text says only what went wrong, not which server it was talking to. With several mailboxes configured, the user cannot tell which one failed. These messages should name the server as "host:port", for example "Connection refused (host:port)". Errors that are not network failures should keep their current wording.

Today `Open` calls `ResolveHost` before `ResolvePort`. Errors then reach the user in two ways. `raiseWaitOutcome` and `RaiseSocketError` pass plain texts to `raiseSocketErrorText`, and `raiseTimedOut` fires and throws the bare text. Only `RemoteMailbox` has a `serverAddress` that builds "host:port", and it sits at the wrong level for the socket's own errors. I'll move it down into `TagSocket`, build it from `hostPart()` and `m_remotePort`, and remove it from `RemoteMailbox`. Subclasses can still use it because it stays protected.

I'll route network failures through one helper that appends " (host:port)" and then raises. `RaiseSocketError` decides which numbers count as network failures through a new `isNetworkError` test. It covers the library range plus `TimedOut`, `ResolvingHost`, `ClosedByServer` and `ReplyTooLong`. Other codes, such as `ServerRequired`, stay unnamed. Free text from a wait is always a network failure, so that path names the server too. The time-out path must name the server both in the text given to `fireError` and in the `ETimedOutError` it throws, so an `OnError` prefix like "Mailbox 1: " still wraps the full named text.

There is one ordering trap. A host-not-found error is raised while resolving the host, and at that point the port is not known yet. So `ResolvePort` has to run first.

Tests need to pin down the new texts:
- host not found names the default port, 110;
- refused, closed and timed-out errors name the test server's address, both in the thrown error and in the errors reported;
- a rig that compares outcomes across servers should mask the address, since each rig has its own port.